When a project fails to load, the warning dialog gives only a terse internal message such as "Failed to load tile map anim for map X". It gives no plain reason and no system cause. Users need to see, under the main message, a readable line saying what is wrong, for example that a map's cells are missing or cut short. They should be able to select and copy it for bug reports. When there is nothing to add, the dialog should look as it does today.

Today MessageDialog::warning takes a header and a text, sets the icon, header and message, and shows a single Ok button. There is no place for more detail. The loaders are starting to record a plain explanation in ProjectReading, for example why a map's cell stream is missing, cut short or too large, or why a tile set's pictures are missing or damaged. The tests also expect the details to carry the system's cause and the file. So the dialog needs a second, optional block of text under the message. I'm adding a separate QLabel rather than joining the detail onto _message. That keeps the short message in its own style and width limit. The detail gets plain-text formatting, so map names with markup characters show literally. It also gets word wrap and mouse selection so it can be copied.

The edge case is the empty string. The label starts hidden, and setInformativeText shows it only when the text is non-empty. Every call to warning resets it, so detail from an earlier warning doesn't linger when the dialog is reused. warning gains a third parameter. Callers that pass nothing should probably get an empty default from the header, and I still need to check that. The load path then has to pass the explanation through. A test should pin down that a damaged project yields the expected explanation beside the message.